Today the CLI's series output (archive series, well series, well level) comes only in its own CSV layout. Pandas or pastas users have to reshape it, and WaterML consumers cannot use it at all. Well level also always gives every column, with no way to ask for just the level, the depth or the water column. There is also no way to get a picture of a well's levels without a display. I want the series commands to accept --format csv|pandas|waterml, and well level to accept --quantity. I also want a new well plot command that writes the level graph to a PNG, SVG or PDF file given by --out.

The option parser in this file validates each valued option in TakeValue and stores it in Options. Each subcommand says which options it accepts. For archive commands that is the allows lambda in ParseArchive. For well commands it is the takes table in ParseWell. Help text for every command lives in kHelp. Right now archive series accepts --from, --to and --out. Well series and well level take a fixed set. No well plot entry exists, so "well plot" falls through as an unknown subcommand.

The need is for output other than the project's own CSV. Both pandas and WaterML describe one series, so --format makes sense only on commands that produce a series: archive series, well series and well level. Well level yields several quantities per row. When the output is a single series, something has to choose which one, and that is what --quantity does, with level as the default. The plot shows one quantity as well, so plot takes --quantity too. I keep format and quantity as plain strings in Options: empty means csv or level. I validate them once in TakeValue so that the command code can trust them. For --quantity I ask archive::LevelQuantityNamed from Exports.h instead of repeating the names here. That way the parser and the exporter cannot disagree about what "depth" or "water_column" means. This file needs the Exports.h include for that. --format checks its three literal values directly. The error messages name the accepted values, matching the style of the nearby --gravity and --keep messages.

For archive series I extend the allows lambda so that --format sits beside --from and --to under series. I add no new branch for it. For the well commands I add --format to series, and both --format and --quantity to level. I add a plot row that takes WELL plus --out, --from, --to and --quantity. Plot has no use for --density or --gravity here, so it does not take them. A plot without a display has nowhere to go but a file, so ParseWell refuses "well plot" without --out and says "well plot needs --out PICTURE". The message listing well's subcommands gains "plot".

Edge cases to watch: --quantity is accepted with --format csv on well level. The command side probably ignores it for CSV, and the help says the quantity applies to pandas or waterml. I should state that rather than refuse it. --format on commands that are not series, such as archive export, must still be refused as an unexpected option. The allows lambda only admits it under series. The picture type presumably comes from the extension of --out. That check belongs to the plotting code, not the parser.

Other pieces must move with this. Options gains format and quantity. The commands header gains OutputSeries and PlotLevels. The well command routes level through OutputSeries and routes plot through the shared Levels computation. The help tests expect well to print 12 entries now and "well plot" to have its own help. I update kHelp for both series entries and for level, and add a well plot entry whose description starts "  plot      the well's level Graph".

Tests should pin down several things. Each bad --format or --quantity value gets its exact message. "well plot WELL" without --out is refused. --format is refused where it does not belong. A well level run with --format pandas --quantity depth yields a single depth column. The help count and text match the new entries.